The race tests (two threads, and two batch processes) write many archives but check them only in their own terms. No outside zip reader ever opens them. A race that corrupts an archive in a way our own reader tolerates would go unnoticed. Those archives should also be checked by independent readers.

RaceTest's TwoThreads and TwoBatchProcesses loops run many trials and tally outcomes, then PrintTally. Each trial keeps its folder under tmp, so all the archives are still on disk when the loop ends. Elsewhere a shared helper, ExpectFolderReadsAlike, is coming into tests/support/ZipReaders.h (moved from tests/hostile). It runs archives through 7-Zip, Info-ZIP and Python and checks that they agree. The batch, binary and engine tests are picking it up too. I'll include that header here and, after the tally in both tests, call it on tmp.path() with a cap of 20.

Checking every archive from every trial would be slow, and the external tools cost a process each, so a capped sample is the right trade. The expectation should be EXPECT_GT(..., 0u) rather than an exact count, because how many archives survive depends on how the races fell. What it should pin down is that at least one archive was actually read, so the check cannot pass vacuously when the tools or the files are missing. TwoBatchProcesses removes some files from its folders first, so its sample covers whatever remains.